When decryption fails because the fetched file is cut short or damaged (bad length or bad padding), the download and its temp file stay on disk, so a retry uses the same bad data. They should be deleted the same way as after a digest mismatch. If either file cannot be deleted, the 3204 report should say why, so the user knows to delete it by hand.

Today only Hash cleans up: on a digest mismatch, DiscardMismatch removes the download file and the temp file, logging under a fixed "HASH>" text. Decrypt reports 3204 with a detail string from DecryptFailureDetail and leaves both files in place. For kBadLength and kBadPadding the detail is a bare word, and the parser rejects a number after it ("length 3" is not a reason). I am turning the helper into one that takes the step prefix and the reason text and returns the error of a file that could not be deleted (0 if none stayed). Hash keeps its old behaviour, and Decrypt stores the return value in failure.error for these two kinds. Reusing the existing helper avoids a second copy of the delete-and-log loop, including its EPERM wording for files not recorded as this program's.

The detail format therefore has to carry an errno after "length" and "padding". The formatter and parser probably need updating for that, and the front end needs to put the new case into words. Only those two kinds gain a number: "key 3" and "memory 0" must still be rejected, and so must "padding -1". The tests should check that "length 1" (EPERM) and "padding 5" (EIO) read back to the values that were written, and that those malformed texts are rejected.